Commands that open an input file only understand the binary grammar or document database, so a user who keeps a grammar as a .rgt text file must build it first before using it. Commands should accept a .rgt file directly, read it as a document, and report text errors with file and line.

Today openDatabase loads only the binary form and, on failure, reports through inputFault using either versionMessage or the error code text. The build command already reads .rgt text through readGrammarTextFile. It keeps its own lowerExtension helper in an anonymous namespace to decide by extension. I want a shared entry point, openAnyFile, that keeps openDatabase for every other extension and sends .rgt through readGrammarTextFile with RTextTarget::Document. To do that I move lowerExtension out of the build command into this file and declare both functions in the shared header. Build then uses the shared helper, so there is a single copy. I leave openDatabase unchanged, because some callers may really need the binary form.

The extension check lowercases only ASCII A–Z, so .RGT and .Rgt also count as text. When reading fails, the reported location is "path:line" only when error.line is above zero. Otherwise it is just the path, and error.message is passed to inputFault. This file needs <filesystem> now, which it probably gets through a header and I still need to check. The callers that should switch to openAnyFile still need a look. Tests should pin down that a mixed-case .rgt loads as a document, that a syntax error reports the path and line, that a no-line error reports the bare path, and that other extensions still load as databases.